When the deploy wizard opens the directory page, it pre-fills the alternate user field with a "DOMAIN\user" style name. The agent connects over SSH, where that form is not a valid login. The field should instead show the console's own login name, which computers in the same domain accept.

In enter(), the directory page opens the directory view. The callback then sets txtAlternateUser to GetCurrentUserName(), which probably comes from deploymodules.h. That name is in the Windows-style "DOMAIN\user" form. The alternate user logs on over SSH, so a backslash-qualified name is simply wrong there. The right value is the login name as sssd reports it on a domain-joined machine: the plain name, or user@domain when the domain uses fully qualified names. The peer computers in that domain take the same form.

I'll call platform::loginName() from platform/identity.h in place of the old helper, and drop the deploymodules.h include if nothing else in this file still needs it. That needs checking. I'm not rewriting GetCurrentUserName(), since other callers may still want the domain form. A short comment will explain the choice. The test should assert that the field equals platform::loginName() and contains no backslash.